On machines with AVX-512, the row pass of the box blur processes only four rows at a time, the same as on AVX2. The wider registers sit idle, even though the column step already has an AVX-512 path. The row pass should use the full register width on AVX-512 hardware so that blurs run faster there. Output must stay bit-identical to the AVX2 and SSE2 paths, including the alpha channel, edge clamping, images whose height is not a multiple of the group size, and widths that are not a multiple of four.

At the moment, TBlurPipeline picks FGroup as 4 when the SIMD level is at least Avx2 and 2 otherwise. ProduceRows collects FGroup source lines, clamping indices past the bottom to the last row. It calls Interleave to lay them out column by column in FA, runs FRowPasses row passes between FA and FB, and then deinterleaves into the stage rows. Interleave and Deinterleave have an SSE2 4x4 transpose fast path only for Group 4, and Deinterleave only takes it when Rows is also 4. Everything else falls through to the scalar loop. The Line and Out arrays in ProduceRows are sized for four rows.

An AVX-512 register widened from bytes to 16-bit words holds eight pixels. That is column i of eight rows in one 256-bit load, which matches how BoxRowPass4Avx2 treats four rows. So I plan to add BoxRowPass8Avx512 next to the column step in the AVX-512 file. It uses the same sliding-sum scheme, with clamped loads near the edges, unclamped loads in the middle, a mulhi by M and shift by Shift, and a blend that keeps the source alpha. The pipeline then selects FGroup 8 when Level equals Avx512, 4 for other levels at or above Avx2, and 2 below that. The dispatch gains an FGroup == 8 branch ahead of the 4 branch, inside the existing x86 guard.

I considered running BoxRowPass4Avx2 twice over two 4-row groups. That would keep FGroup at 4 and gain nothing from the wider registers. I also considered writing a separate 8x4 transpose for Interleave, but the existing 4x4 block generalises cleanly. For Group 8, each four-column step does two 4x4 transposes, one for rows h..h+3 with h stepping by 4. The stores go to Out + x*Group + h with a stride of Group between columns. Deinterleave mirrors this, reading with the same stride. Group 4 is simply the h = 0 case with stride 4, so its behaviour does not change. Group 2 still goes through the scalar path.

Edge cases follow. When FH - Y0 is below 8, Rows is less than Group, so Deinterleave must drop to the scalar loop. The condition becomes Rows == Group instead of a hard-coded 4. Interleave still always reads all FGroup lines, because the line pointers are clamped to FH - 1. Widths that are not a multiple of four finish in the scalar tail. Line and Out in ProduceRows have to grow to eight entries or the loops overrun them. FA and FB are already sized as W times FGroup, so they scale on their own.

The FRowPasses <= 0 branch does not call any row pass, so it should be unaffected, though it is probably worth checking how it copies rows for Group 8. It also needs checking that BoxRowPass8Avx512 is only built where AVX-512 is enabled, and that the Avx512 level is only reported when the CPU supports it. Otherwise the new dispatch branch could run on hardware that lacks the instructions. The header comment should say the 8-row pass is valid only when SimdLevel() is Avx512.

A test should blur the same images with the level forced to Avx512, Avx2 and SSE2 and require byte-identical output. It should cover heights of 1, 7, 8, 9 and 17, widths of 1, 3, 4, 5 and 13, small radii and radii at least as large as the width, several pass counts, grey and colour input, and alpha that varies per pixel. Separately, round-tripping random data through Interleave and Deinterleave for Group 8 with full and partial Rows would pin down the transpose indexing.